Listing certificates from PKCS#11 tokens, and logging into a token to use its key, can leave OpenSSL errors in the calling thread's error queue. These come from the drivers themselves, for example OpenSC looking for engines. Callers that check or print that queue afterwards then see errors that are not theirs. Token work should leave the caller's OpenSSL error queue exactly as it found it.

Today TokenCertificates builds the store once, and LoadModules runs inside that one-time initialiser. After that it calls store->Certificates() directly. TTokenKeyHolder logs in with LogIn under the token's lock. None of these paths touches the OpenSSL error state, so anything a driver pushes while loading, enumerating slots or logging in stays queued on the thread. The cause is that the drivers use OpenSSL internally. OpenSC probably fails an engine lookup and simply leaves the error behind.

Clearing the queue outright would also drop errors the caller had pushed before calling us. So I bracket each driver call with ERR_set_mark and ERR_pop_to_mark instead. This removes only what was added after the mark. In the key holder an exception can be thrown (the removed-token failure, a login failure), so I use a small local RAII struct whose destructor pops to the mark on every exit. The two plain calls in TokenCertificates can pop inline. LoadModules and Certificates still need a look to confirm they cannot throw between the set and the pop, or they need the same guard. The early return when the store is null happens after the initialiser has popped its mark and before the next mark is set, so nothing is pushed there. A test should push a known error, list token certificates against a driver that leaves errors behind, and check that only the known error remains.